Several unit tests now check behaviour that is also covered by end-to-end standings scripts. These include the super pole line crossing's lap time and row labels, heat 1's lanes and the "E" turn label, and the cancel-heat question and its outcomes. Each change in that behaviour means editing expectations in two places. The duplicate assertions should be dropped from the unit tests, with a note pointing to the script that owns each behaviour. Coverage should stay the same.

In the super pole test, Crossing_LabelsTheLapOpensTheNextResetsTheSensorsAndTheTickShowsOnlyALapUnderWay checks `state.Track.LastPassTime[0]` after each pass of kLine, and after the second pass it also checks the closed lap's "10.2500" label and the empty lap time of the new row. The standings_superpole script already covers the line's time, the closed lap's label and the new empty row. I'll drop those assertions. What stays is what only this test shows: the row counts, the tick showing "3.3" while a lap is under way, and the reset of CarriedTime for kSector and kTrap. A comment above the test will name the script that covers the rest.

The same cleanup applies in the other fixtures. The heat-1 lane and heats-run checks move out of the NovaManiga test, which I rename to say what is left in it. The cancel-heat No path, the question text and the rebuild of the standings are covered by the standings_cancel_heat script. Removing those steps shifts the prompter indices, so the expectations change from three shown boxes to two, and the failure message is then read at index 1. The Msg setup goes as well. I'll also move the blocks-size check to after the second cancel, so it still shows that cancelled blocks stay until they are overwritten.